When the updater installs a package, the extracted files lose the Unix permissions they had in the zip. Programs shipped in the package, such as tpc and the updater itself, come out without the executable bit, so after an update they no longer run. Extraction should keep the permission bits recorded for each entry in the package. Executables should stay executable and plain files such as text should not become executable. Entries that carry no Unix permissions should keep today's behaviour.

Today InstalaAtualizacao walks the zip entries and records only the index and relative path of each one in an Entrada. extrai then writes the bytes to the destination. Nothing passes the external attributes of an entry on to extrai. Every file is created with whatever default mode the process gets, so a binary like tpc comes out without its exec bit. I want to carry the mode from the package through to the extracted file. For entries whose attributes are marked ZIP_OPSYS_UNIX I take (atributos >> 16) & 0777. I store that in Entrada, and once extrai has checked the size I call fs::permissions. For other systems the mode is 0, which means "leave it alone".

A few edge cases. I mask with 0777, so the file-type bits (S_IFLNK, S_IFREG) and setuid/setgid/sticky bits never reach fs::permissions. I OR in 0600 so a badly built package can't leave the owner without read or write on its own file, which would get in the way of the next update. I pass an error_code and ignore it. A chmod that fails on a filesystem without Unix permissions shouldn't make an otherwise good update fail. Symlink entries are already handled on their own path before this point, so masking keeps them from mattering here.

For the test, the criaZip helper in the test file needs a way to set a plain file's mode. EntradaZip gets a modo field. When it is nonzero the helper writes S_IFREG | modo under ZIP_OPSYS_UNIX, and the symlink case keeps S_IFLNK | 0777. The test packs tpc at 0755 and leia.txt at 0644, installs, and checks that tpc has owner_exec and leia.txt does not. That pins down both directions.